Menu and toolbar actions made through MainWindowWithTray::createAction show a stray "Dravik" tacked onto their label whenever the label text has no %1 placeholder. Only labels that ask for the application name should get it. All other action labels should show just their translated text.

Right now createAction always builds its TranslationRule with the argument list {"Dravik"}, whatever the text looks like. The new comment says the rule appends an argument when the source text has no placeholder for it. So an action like "Quit" comes out with the name stuck on the end, and only texts such as "About %1" render as meant. The cause is the unconditional argument, not the rule itself. I'd rather not change how TranslationRule handles extra arguments, because other callers probably count on that behaviour and that needs a check first.

So I look at text.sourceText. If it contains "%1", the argument list gets "Dravik". If not, the list stays empty and the rule gets no arguments. The check runs on the source text, not the translation, so it stays the same across languages. It assumes sourceText is Latin-1, which fits QLatin1String. A test should show that an action without %1 gets exactly its translated text, and that one with %1 gets the name filled in.